The check for whether an IndexError is an EINTR interruption handed back under OnInterrupt::Report lives apart from the retry helper that defines that policy. Callers that use the Report mode have to pull in an unrelated header to recognise the result. The check should be available wherever the interrupt policy is.

Today `retry_interrupted` with `OnInterrupt::Report` returns the failing result when errno is EINTR. The matching predicate, `is_interrupted`, is declared in a header next to file-kind helpers like `not_a_regular_file` and defined out of line in that header's source file. The predicate only makes sense alongside the policy that produces such errors, so I am moving it into this header as an inline function. It keeps the same logic: an Io error whose kind is `IoError::Kind::Os` and whose `os_code()` equals EINTR. That means this header now includes `storage/index_error.hpp`. I am choosing inline over keeping a separate source definition because the body is a single expression and the header already defines `retry_interrupted` as a template there.

I also need to delete the old declaration and definition so there is no duplicate symbol. Any file that got `is_interrupted` from the old header probably needs to include this one instead, so those call sites still need a look. A test should check three cases. An Os-kind Io error carrying EINTR returns true. A different os code, or a non-Os kind such as InvalidInput, returns false. A non-Io IndexError returns false.